Starting a game with the DOS build runs the extra DOS command from kivo.ini as the current user, even when other users can change kivo.ini. In that case the command should be skipped and the game should still start. The user should be told that the command was skipped and how to make kivo.ini private. Today the launch only reports whether it started, so there is no way to pass such a message on.

Right now PrepareLaunch hands the request's extraCommand and extraCommandEnabled straight to DosStart. RunRom starts what PrepareLaunch built and always returns true. Nothing looks at who else can write kivo.ini. I don't want to raise a KivoError here, because that would stop the launch, and the game itself is fine to start. So I'll add a notice field to EmulatorStart. PrepareLaunch will copy the request and check settings.Path() with platform::WhoElseCanChange. If anyone else can change the file, it clears the copy's extraCommand and builds the message, then passes the copy to the unchanged preparation logic. RunRom will return that notice as a string instead of a bool.

The check only matters when the command is enabled and not empty. Otherwise the file is left alone and the notice stays empty. When another user owns the file, chmod alone won't help, so the message first says to put the user's own copy in its place. The path goes into the chmod go-w advice through common::ShellQuoted. The main form has to show a non-empty notice after a successful start. The DOSBox test now expects an empty string. A new test should cover two cases. A group- or world-writable kivo.ini with a command enabled gives a notice, and the command is missing from the start. A private file gives no notice.